The page-pipeline fuzzer never exercises the new page-styles path. That path reads every tag for srcset, style attributes, sheets and icons while rewriting. The fuzzer should also drive the pipeline with page styles switched on, so that arbitrary bytes reach that code too.

The fuzz entry already reads its first byte as an options mask. Bit 4 sets a file address, bit 8 turns link rewriting off, and bit 16 sets Frame. The StandaloneRun context keeps its default settings, so Settings::PageStyles stays false. That means the rewriting pass never runs FindStyleReferences, RewriteStyles or RewriteStyleReferences, and MoveBodyTags never routes tags through RewriteTagStyles. That new code walks raw tag bytes and moves the search position, which is exactly where malformed input can push it past tag ends. So I want it under the fuzzer.

The simplest route is the next free bit, 32, setting standalone.RunSettings.PageStyles before WriteFetchedPage runs. I don't add a separate fuzz entry, because combining the bit with the existing ones lets the corpus mix styles with frames, no-link-rewrite and file addresses. I probably need to check that RunSettings is read after this point, so that RunContext::PageStyles sees the value. I also update the header comment to say the first byte chooses page styles.